Opening a saved email (.mht) in the preview browser does not show the email. The message's raw bytes appear as plain text, headers and MIME boundaries included. The preview should render the email the way a mail reader would. It should prefer the HTML alternative over the plain one, honour that part's declared charset (for example ISO-8859-1), and show images the markup refers to by Content-ID. Messages with bare LF line ends must work too. Without this the preview is useless for mail, which is one of the main things users open in it.

Today CPreviewSchemeHandler::ServeMessage replies with "text/plain" and the message bytes unchanged. Its own comment says the display layer's message renderer is not wired in yet. So the page title is never the HTML part's title, and cid: images have nothing to resolve against. I will build a PreviewRenderer over the bytes. With no "part" query item, the handler serves the rendered page HTML, where each part reference becomes an absolute URL: the file's own URL without query or fragment, plus "?part=" and the index. Quotes in that URL are percent-encoded because it lands inside attribute values. With a "part" query item, it serves that part's bytes with the part's content type. A non-numeric or out-of-range index fails with UrlNotFound. I prefer this over embedding parts as data URLs because large images would bloat the page. Absolute URLs also avoid depending on how the engine resolves relative references in a custom scheme.

Other code has to follow. The scheme is registered as local, and a local page may load sub-resources only from schemes allowed local access, so RegisterPreviewScheme needs LocalAccessAllowed as well. The BOM-to-UTF-8 helper in the handler goes away in favour of HtmlFileContentType, which probably keeps the plain-HTML path behaving as before. That still needs a look against the blank-page test.

The new UI test should pin down the parts that break most easily. It writes a multipart/related message with LF line ends whose nested multipart/alternative holds a plain part first, then an ISO-8859-1 HTML part titled "Grüße". The HTML part's img uses cid:dot@x, and a base64 PNG of magenta pixels carries that Content-ID. The test checks the title, which proves the HTML alternative was chosen and decoded correctly. It also checks that more than 50×50 magenta pixels appear in a grab of the browser, which proves the inline image was actually fetched and drawn far larger than its 8×8 pixels.